Two end-to-end test files each keep their own copy of the percent-encoding helper, and the copies differ. Only one refuses to pass bytes of 0x80 and above through unencoded. Both should share one helper that encodes query text the way a UTF-8 client does.

Each file defines its own Encode for building request paths such as the /api/get query in GetPath. Both keep letters and digits and emit %XX for everything else. The copy in the import-focused file trusts std::isalnum alone, but its result for bytes of 0x80 and above depends on the locale. Under a non-C locale it could leave raw UTF-8 bytes in the URL. The other copy adds a byte < 0x80 check, so I keep that one as the single behaviour.

I will move it into the shared test header next to ReadText as an inline function, so several test files can include it. That header then needs <cctype>. Both local definitions go away. The import-focused file drops its own <cctype> include, so I should check it has no other use for it. Both files probably reach the header's namespace already, but that still needs a look. A test should pin down that ASCII letters and digits pass through, that a space becomes %20, and that every byte of a multi-byte UTF-8 character comes out as uppercase %XX.